Exporting a static text to a text file puts a line end after every text record. Some movies lay out a single line as several records, sometimes one glyph per record, so the export comes out with one character per line and is hard to read or to edit and put back. A new line should start only where a record moves to a different vertical position. Records on the same line's Y, or with no Y of their own, should continue the current line. Texts whose records really sit on separate lines should export as they do now.

The export of a DefineText walks its text records and writes each record's glyphs as UTF-16 codes through the font's code table. Judging by the existing test, it ends a line after each record. There, two records in one font (the second names no font and keeps the first) come out as "Hi", a CRLF, then the CJK code and 0x0A1A. Neither record in that test sets a Y offset, so the line break can only come from the record boundary. In the form without line ends, GetStaticTextToTemp with false, false, the same glyphs are simply joined. So the only thing to change is where line ends go.

The cause is that a record boundary gets treated as a line boundary. In SWF a record is a change of style or position: a new font, colour, X or Y offset. It does not mean a new line. What marks a new line is the record's Y offset flag with a Y different from the one in force. My plan in the exporter is to remember the current line's Y and write a line end only when a record both carries a Y offset and that Y differs from the remembered one. A record without the Y flag continues the line. So does a record at the same Y. I could break on any record that sets a font, or on X going backwards, but that would split lines in movies that switch fonts within a line, and X alone does not say a line ended. Y is the direct signal. The first record in a text should never cause a leading line end, whether or not it has a Y.

The test helper that builds a DefineText has to be able to write a Y offset. In a TEXTRECORD the field order is font id, colour, X offset, Y offset, then height. So when a run has a Y, the flags byte gains 0x02 and the two Y bytes go between the font id and the 240 height. For runs that name no font and have no Y, the helper should keep emitting the bare 0x80 byte it writes today. I give each run a Y with -1 meaning "none". All real Y values in the tests are positive, so the sentinel cannot collide with them.

Because the existing test relied on breaks between records that had no Y, it has to change with the behaviour. I give its two records Y 100 and 300, so the CRLF between "Hi" and the rest is still expected and still means the same thing. The other expectations there stay as they are: a glyph beyond the table writes nothing, and codes containing 0x1A and 0x0A bytes come back unchanged.

The new case should pin down every way a line continues or breaks. It uses four records: 'H' at Y 100, 'i' at Y 100, '!' with no Y, then 'H' at Y 300. The expected export after the BOM is "Hi!", a CRLF, "H", and then two CRLFs. I read those last two as the ending the export already writes after a text's final line, but the exporter's tail still needs a look to confirm it. Other records that set only colour or X should probably be covered later too.